The game window can't go full screen. It is held at a fixed size, so the window manager never offers to maximise it. Players should be able to show the game full screen, with the screen centred, and the game should come back full screen on the next run if they left it that way.

Today resizeAround lets go of the window's limits, moves it, and then calls setFixedSize. It also pins the native handle's minimum and maximum size to the same value, which keeps openbox from drawing a resize grip. A window whose size cannot change gets no maximise button from the window manager. I change it to hold only a minimum size, so maximising becomes possible, and I let the game window turn a maximise request into full screen. The openbox grip concern was the only reason for the handle calls. Now the window may grow, so those calls go, and with them the QWindow include.

Whether the game is full screen should persist the same way the centre does. I add a static rememberedFullScreen(settings), because the launcher needs the flag before any window exists, to pick the largest automatic fit. I also add a fullScreen() convenience and storeFullScreen(bool). When the flag is off, storeFullScreen removes the key rather than writing false. store must skip saving the centre while the window is full screen, or the output's centre would overwrite the player's chosen place. A test should pin down three things: the flag round-trips through the settings, store leaves the centre alone when full screen, and resizeAround sets a minimum size with no maximum.